The docker transport's rendered MCP server entry puts the entry's environment in "env", but `docker run` does not pass the client's environment into the container, so the server never sees those variables. Each variable should reach the container, with its value kept out of the launch arguments.

Today render_mcp_server_entry builds the docker launch as "run", "--rm", "-i", the image, then the transport's args, and attaches env_object(env) as "env". That "env" only sets the environment of the docker client process. The container starts without it, so tokens and modes declared for the server are lost. I want to name each variable with "-e NAME" before the image. Docker then copies the value from its own environment, so the values stay in "env" and out of the args. Writing "-e NAME=value" would also work, but it puts the value into the launch line, and I don't want that.

Duplicate keys are the edge case. An entry can list the same key twice, for example a var and a literal both called NOTES_TOKEN. Each name should appear once, in the order of its first appearance. The image and the transport args keep their current order after the flags. The test should pin that exact shape. It should also check that "env" still holds the values and, for a duplicated key, keeps the later literal, which is what env_object probably does.